Writing a large parsed table as JSON, CSV, TSV or an aligned text table is slow, because all the formatting work runs on one core and the output grows with every row. Big tables should be written noticeably faster. The output must stay byte-for-byte what it is today: every row exactly once, in the original order, with the same quoting, escaping and column alignment in every format.

Right now the writers walk the rows one after another on a single thread. For each cell they look the row up again, and they escape the text byte by byte even when nothing in it needs escaping. Most cells are short and plain, so much of that effort is wasted. My plan is to split a large table into chunks of rows, format the chunks on several threads, and join the pieces in row order. Alongside that I add a fast path that copies plain cells whole, and a way to read a row's cells with a single lookup. I keep the existing per-format logic instead of writing a separate parallel writer. That way quoting rules stay in one place, and each chunk is just the old loop run over a range of rows. For the aligned table format, the column widths probably have to be computed over the whole table before any chunk starts, or the chunks would pad differently.

The test has to catch rows that are lost, duplicated or reordered across chunk boundaries. I use 100,000 rows so the table is large enough to be split. In every seventh row the second cell needs quoting or escaping and in the rest it is multi-byte text, so both the fast path and the slow path run inside every chunk. For JSON, I parse the output and check the "A" value of every row. For CSV, TSV and the table format, I skip the header line. Then I check that each line starts with its row's first cell followed by that format's separator, and that the line count is exactly the row count.